The depth-profile tests for the shear-strain distribution have become longer than the behaviour they guard. Cases overlap, the same fact is asserted in several ways, and some checks index into the table by position where comparing whole depth/value pairs would read more directly. That makes the file slow to read and costly to keep up as the builder changes. I want a leaner set: one clear case per behaviour, assertions stated as directly as the table allows, and redundant scenarios dropped. The tests should still pin down the parabola for a rectangle, the shear-flow jump in a T-section, and the warning for a section without concrete.

Right now `RectangleGivesTheScaledParabola` loops over two rectangles, a symmetric 0.3/−0.3/0.3 one and an offset 1.0/0.4/2.5 one. It computes height and centroid from top and bottom on each pass and wraps everything in a `SCOPED_TRACE`. Both passes exercise the same path through `BuildShearStrainDistribution`: the same step count, the same closing pair and the same mean. The offset rectangle is the stronger case because a centroid away from zero catches sign or offset slips the symmetric one would hide. So I keep only that one and write its height 0.6 and centroid 0.7 as literals. The `std::array` loop and its include then go. The assertions stay the same: `kSteps + 2` pairs, the closing pair at the bottom with value zero, each depth on the even grid, each value on the scaled parabola `(1 − x²) / trapezoidMean`, and mean 1 with no messages.

In the T-section test I collect indices of the pairs at depth 0.4 and then look their values up again with `GetValue`. It is simpler to walk `distribution.Pairs()` and collect the values straight away, so `above` and `below` come from one pass. The check still requires exactly two pairs at the junction, a positive value above, and a ratio of 0.6/0.2 across the width jump. The separate assertions that the first and last values are zero are probably redundant with the loop that compares each pair against the hand formula. I still need to confirm that this loop runs over every pair, ends included, before I drop them.

For the section without concrete, five scalar checks on count, depths and values turn into one comparison of `Pairs()` against a two-element vector of top and bottom with zero values. That also pins the count and catches stale entries left by the earlier `Add(1.0, 5.0)`. Its assertion that `kShearNotClosingText` is never reported goes. This test is about the mean warning, and it still asserts `kShearMeanText` exactly once.

I also drop two whole tests. One is `FirstMomentNotClosingWarnsAndClosesAtZero`, which builds a zero-width region on a square to force the not-closing warning. The other is `ResetLeavesZeroAtTopAndBottom`, for the clamping-stress and nonlinear-strain reset helpers. After this, nothing in this file asserts the not-closing message, the finite-values guarantee, or the reset helpers' names and zero pairs. I need to check whether other tests cover them. If they don't, that is a deliberate loss of coverage I should be comfortable with, not an accident. The neighbouring test files are being trimmed in the same spirit, merging constants and dropping overlapping table rows, so this file should read the same way.

For edge cases, it helps that the kept rectangle has a centroid away from zero. The junction search still depends on `kDepthTolerance` being tight enough that only the two pairs at 0.4 match. The vector comparison relies on `DepthPair` having equality, which the old reset test already used, so it should compile as is.

What must still hold afterwards: the rectangle profile matches the scaled parabola at every grid depth and closes at zero, the T-section keeps its shear flow across the width jump in the width ratio and matches the hand formula, both builds average to one silently, and a section without concrete yields exactly a zero top/bottom pair and one mean warning. `<vector>` and `<cmath>` remain in use.